The tests that behave differently under AddressSanitizer only notice it through a GCC-specific check. With other compilers an ASan build can miss it, running the address-space-limited and thread-start tests and the full 100 MB response. Detection should work under any supported compiler.

Several test files currently key their sanitizer handling on `__SANITIZE_ADDRESS__`. In this file that choice sets `kLargeResponseMb` to 30 instead of 100. Elsewhere it skips the memory-limit tests and compiles out `ThreadThatCannotStartIsAPanic`. That macro is the GCC spelling. Clang reports ASan through `__has_feature(address_sanitizer)`, and I don't want to depend on whether a given Clang release also defines the GCC macro. So a Clang ASan build probably runs tests that cannot succeed under the sanitizer's address-space needs, or runs slowly.

Instead of repeating a two-compiler check in every file, I'll add one helper header, `tests/helpers/address_sanitizer.h`. It defines `VORPA_UNDER_ADDRESS_SANITIZER` only when either detection method says ASan is on. Each affected test includes it and tests that name with the same `#if defined` / `#if !defined` form, so the logic at each call site stays the same. The header has to leave the macro undefined in normal builds, or the skips would fire everywhere.

Building with Clang also surfaces other problems. Fold expressions whose results go unused need a `(void)` cast to silence the unused-value warning. A bare `test::` is probably ambiguous, so I'll qualify it as `vorpa::test::`. To check the result, I'll build under ASan with both compilers and confirm the skips and the 30 MB size apply.